The free functions of the core library, and the deck and card-text helpers it relies on, use PascalCase names: DeduceResult, ResultPicturePath, CardNumbersOf, CardCellNumber, CardWeight, DeckCardNumbers, DeckLargestNumber, WeightsOf, CardCaption, CardReading and others. The rest of the code base names functions in camelCase, so every call site switches between two styles. The functions should follow the camelCase convention everywhere: in declarations, definitions, the main window, the card printer and the core unit tests. Behaviour must not change, and all existing tests should still pass.

The core functions are declared in the suujimikke namespace. Right now they carry capitalised names: CardNumbersOf copies the first numbers of DeckCardNumbers(kCardCount, card) into a CardNumbers array. CardCellNumber returns 0 outside the 4 x 4 grid and otherwise indexes that array. DeduceResult adds CardWeight for each Present card, returns kErrorCode at the first Unanswered card, and returns kErrorCode when the sum is zero. ResultPicturePath builds the picture path for a named code. Around them, member functions and local helpers such as cardDescription, searchAnnouncement and showCardPictures are already camelCase. The mismatch is only a naming leftover. Nothing is broken in behaviour.

I'll rename the functions themselves rather than add camelCase wrappers or aliases. Wrappers would leave two names for every function and keep the inconsistency alive. The constants stay as they are, because kCardCount, kNumbersPerCard and kLargestNumber already follow the k-prefix convention. Types such as CardNumbers, AnswerSet and ResultCode keep PascalCase. Only functions change.

Several places have to move together. The header's constexpr constants are computed from DeckNumbersPerCard, DeckLargestNumber and IsDeckSize, so those deck helpers must be renamed wherever they are defined, probably in core/decks.h. The static_assert needs to call isDeckSize. CardCaption and CardReading are used by the main window and by the printer's heading code, so their definitions need the same treatment. Their home still needs a look, since the printer now takes its rules from a printing header rather than core/play_rules.h. The main window's search, showResultPicture, buildCardPage and showCardPictures all call the renamed functions. WeightsOf and CardWeight have to change as well, wherever they live.

One trap is name lookup in the tests. The test file uses some functions unqualified, such as cardNumbersOf and deckCardNumbers. For deduceResult, resultPicturePath and weightsOf I'll qualify the call with suujimikke::. The test class has members named deduceResult, resultPicturePath and weightsOf, and inside a member function an unqualified call would find the member slot first and fail to compile, or call the wrong thing. deck, printableDecks and the other test slots don't collide with the new names, so those calls can stay unqualified. The same check applies to MainWindow: it has no member called deduceResult or resultPicturePath, so its unqualified calls should still resolve. Any other class that gains a clashing member later would need qualification too.

There are no edge-case changes. The zero return for out-of-range rows and columns, the early exit to the error code on the first unanswered card, the all-absent error, and an empty path for unnamed codes all carry over untouched. The same holds for deckCardNumbers returning empty for card 0, for card count + 1, and for deck sizes like 4 or 8 that aren't valid.

The existing tests are the pin. deduceResult runs over the data table, and everyCompleteAnswerSetNamesItsNumber runs over the 32 complete answer sets, expecting 101 for the all-absent mask. deck compares the grid cells row by row against cardNumbersOf and checks cardWeight against the first row. printableDecks checks sorted numbers, sizes of (largest + 1) / 2 and empty out-of-range cards. The deck of five must still match the screen's deck. weightsOf compares the decomposition. If they all compile and pass with the new names, the rename is complete and faithful. A leftover old name anywhere would fail the build, which is the check I want.